When a peak table has a size that is not a number, sorting peaks by size is not well-defined, and the merge results are unpredictable. Such a peak should be placed after all the others and never merged. The real peaks around it should still merge as usual, so results stay reliable.

Right now sortbysize compares only a.size < b.size. That comparison is false in both directions whenever one side is NaN, so a NaN counts as "equal" to everything. Equivalence then stops being transitive: 100 and 100.25 are each equivalent to NaN, but not to each other. That breaks the strict weak ordering that std::is_sorted and std::stable_sort require. In practice, a NaN sitting between two real sizes can leave them out of order or let them be treated as neighbours for merging. I plan to keep the same lambda but add one case: a non-NaN size sorts before a NaN size. Two NaNs stay equivalent, so stable_sort keeps their input order. Already-sorted tables still skip the sort.

The new test should use the input {100.25, NaN, 100}. It should check that 100 and 100.25 merge to 100.125 with height 2, and that the NaN peak comes last, alone, with height 1. The test's size check needs an isnan branch, because EXPECT_NEAR cannot compare NaN. maymerge probably already refuses NaN, since its distance test fails on NaN, but that still needs a look.